The number scanner consumes a character it has just peeked at by peeking again and comparing it with itself. The digit loops in the mantissa and exponent readers therefore do redundant work and read awkwardly. Consuming an already-inspected character should be direct, with parsing results unchanged.

Today `Scanner` offers only `take(c)` to move forward. It calls `peek()`, compares the result with `c`, and only then increments `m_pos`. `readMantissa` has already peeked `c` when it calls `in.take(c)`, so the comparison cannot fail. `readExponent` is worse: each pass of its loop calls `peek()` four times, once in the condition, once for the digit value and twice for `take(in.peek())`. I want a plain step that passes over the character `peek()` just returned, and I want `take` to use it too. This relies on the repeated `peek()` calls leaving `m_pos` where the first one did, which is probably true. The logic at the top of `peek()` still needs a look to confirm it.

The new step must only run after a `peek()` that returned a real character. At end of input `peek()` returns '\0', and bumping the position there would overrun. The mantissa and exponent callers check for a digit or '.' first, so this holds for them. I'm rewriting the exponent loop to peek once per character. A test should pin down that decimal points are handled, that exponents clamp at `kExponentBound`, and that reading stops at the first non-digit.